Removing many objects from a big drawing gets slower the larger the Entity or Selection group is. Deleting a large selection, or clearing many highlights at once, costs roughly the square of the object count. Removing one object should take about the same time however many siblings it has. The group must still draw the remaining objects in the order they were added, with new ones drawn last. Removed ids must read as gone, and the ids still alive must keep naming their own objects.

Today RemoveNode copies a node's parent list and calls removeChild on each parent. In OSG that probably searches the group's children for the node and then shifts every later child down. In the Entity and Selection groups, each point, polygon, mesh or object group has a node of its own, so removing many of them in a row does work proportional to the group size each time. TrimTable has the same shape of problem: on every removal it walks the table's dead front from index zero, even though those slots stay dead.

For the batched groups I want RemoveNode to switch the node off with a zero node mask and record it in a per-batch Removed set. The node stays among the children until the removed ones are more than half of them. Then all removed nodes go in one pass that keeps the others in order. A swap-with-last removal would avoid the shift, but it breaks the drawing order, and keeping an index per child would need fixing after every shift. Other parents still call removeChild directly. ClearBatch must also clear Removed, and whatever counts or walks a batch group's children probably needs a look so it skips masked nodes. For TrimTable I keep m_DeadFront, how far the dead front reaches, and m_DeadFrontEnd, how much of it may be dropped, so each call resumes where the last one stopped. Both are reset when the table empties, and they shift down by the number of slots erased. One case needs care: NewId sets Continues on the previous slot. If that slot lies inside the dead front, the cached values are wrong, so I reset them there.

The tests should cover several removal patterns: none, one, the ends, exactly half, more than half, and all. After each, the visible children should be in the order added, and a newly added point should come last. Removed ids should give null, and ClearGroup should leave no children. A second test removes lines from the front one by one, with a two-part object in the middle, and checks that every other line still names its own range.